Scaling the picture with the scale tool, which triples the size or cuts it to a third, is slow on big pictures. Each step builds a blank surface and then draws the old picture into it through the general paint path. It also keeps the drawing box in step by hand, apart from how every other size change is tracked. The result must stay the same: same pixels, same sizes past the handle limits, and the same redraw and resize notices.

Today `scalePicture` takes a value copy of the canvas image and calls `setDrawingPixels`. That sets `m_box` by hand from `Twips::fromPixels` plus `CanvasLayout::BorderTwips`, resizes the surface with signals blocked, then calls `Refresh` and emits `canvasResized`. After that, `PaintPicture` stretches the old image into the new surface, with every size given in twips. So each scale makes a blank surface, converts through twips and sends a whole frame through the paint code, when all that is wanted is a nearest-neighbour copy at the new size. I would rather build the stretched image directly and give it to the surface with `setImage`. The box then updates through `followSurfaceSize` like any other size change, and `setDrawingPixels` and its declaration can go. I still need to check that `setImage` reaches `followSurfaceSize`, that it does not clamp to what the handles allow, and that `canvasResized` still fires exactly once.

With the new image built before `setImage`, `before` can be a const reference. It is read only before the surface swaps its image. The stretch has to sample the same source pixels that `PaintPicture` sampled, so that enlarge followed by reduce returns the exact picture. A test should compare pixels from the new path against the old result for both directions. It should also cover sizes that shrink to the `std::max(1, …)` floor, check the box size and the `canvasResized` count, and confirm the `TooLarge` refusal still leaves everything untouched.